Messages about compiled commands should say which script each command came from, and the log should count lines per command site and count script refusals. The audit of what counts as saved state has to keep passing. Each new global must be classified, or the audit reports it as unclassified state.

This file keeps kNotState, a map from global names to a reason each one is not part of saved state. The audit probably compares every global against this map. Any new global that is missing from the map would be flagged as state that is neither saved nor explained. I am adding four globals. command_source_script sits beside command_source_kind and command_source_line, so messages can name the originating script. file_script, in an anonymous namespace, holds the script of the file being compiled while it compiles. site_counts, also anonymous, counts log lines per command site. script_refusal_count counts refusals. All four are compiler or log bookkeeping, rebuilt on every run, so they belong in this map rather than in the save format.

The keys have to match the names the audit produces. That is why the anonymous-namespace ones carry the "(anonymous namespace)::" prefix, the same as slot_reported and log_file. I still need to check that site_counts and file_script really live in anonymous namespaces and that the other two do not. The audit test itself should pin down that no global is left unclassified.